A crash report's image list can be stale. The in-process list of loaded images is only refreshed from the loader tracker at ordinary times. A library opened after the last refresh is missing from the list, so frames inside it cannot be attributed to any image. A library closed since then is still listed. At crash time I want an image list that the process has asked to follow the loader to match the loader's own list. It should gain what is new and skip what is gone, without allocating during the crash. Afterwards it should return to its prior state for the tracker.

Today the image list is a chain of nodes from `list->head`. `BCpmcrash_nasync_image_list_next` follows `next` from the current image's `list_node`, lazily records the node on the image with a compare-and-swap, and returns whatever it finds. Only the tracker feeds that chain. So whatever the loader did since the last refresh is invisible to the crash writer. Lookups such as `image_containing_address` then fail for fresh libraries, and closed ones are still reported.

The fix has to run inside the crash path, where allocation is off limits. So the storage must exist beforehand. I'll add an opt-in step, `follow_loader`, that allocates a fixed room at ordinary time and hangs it off the list. The room holds 256 image records, their nodes, and name buffers sized like `pm_dyld_loaded::name`. Any crash-time image beyond that is logged and the walk stops. I considered splicing new nodes into the tracker's own chain and unlinking closed ones. That mutates state the tracker owns and would need a careful undo. Instead, the new images go on a separate chain, `crash_time_head`, which `next` walks after the real tail. Vanished images get an `absent_at_crash` flag that `next` skips over. Both are trivially reversible: `update_end` detaches the chain, clears the flags, drops each added image's load commands and task reference, and empties the room and releases its `in_use` claim.

The update reads the loader list twice through `pm_dyld_crash_walk`. First, every listed image except the head is presumed absent, and the walk clears the flag on each one the loader names. An image matches when the header address is equal and the name is equal too, or the loader's name is "" (the program itself). If the walk was unreadable, inconsistent or cut short, I reset every flag. A partial view must never hide a real image, and the head (the program) is never passed over. The second walk adds loader entries not already listed. I still run it when the list was merely changing, because each new entry is validated when `BCpmcrash_async_macho_init_at_crash` reads the header. A failed read is logged and skipped rather than ending the walk. Each record is filled in, then a fence, and only then published through `crash_time_head` or the previous node's `next`. That way a reader never reaches a half-built record.

Concurrency: a live report beside a crash could try the same update. An `in_use` flag claimed by compare-and-swap makes the second caller get false and do nothing. While the update runs, I mark the list as being read so the tracker's writers hold off. In `next`, the jump to the crash-time chain happens only from a non-crash-time image, so that chain is never re-entered from itself. An empty main list starts directly at the crash-time chain. Skipped images continue through their `next`, falling into the crash-time chain at the tail as well.

Elsewhere: the list struct needs `crash_time` and `crash_time_head`, and the macho record needs `crash_time` and `absent_at_crash` fields; their declarations still need a look. `BCpmcrash_nasync_image_list_free` must end any update and free the room. The log writer should call the update after stopping threads and end it afterwards.

Tests should pin two things. First, the crash-time walk reports exactly what `dl_iterate_phdr` reports, consistent and complete. Second, for a following list created before a `dlopen`, the update adds one image and passes over none. The library's function must resolve to it, a second concurrent update must return false, and `update_end` must restore the original listing. After a refresh and `dlclose`, the update must add nothing and pass over one.